The library can read a single JSON text from a string or a stream, but it has no way to read a stream of many documents, such as JSON Lines or several multi-line documents separated by white space. Callers have to split the input themselves or hold all of it in memory. I want `read_each(in, visit, error, syntax)`. It should hand each document to a callback, keep only one in memory at a time, and let the callback stop early. On bad input it should report the line, column and document number. It must work from pipes that cannot seek.

Today `read(std::istream&, ...)` reads exactly one value. In lenient mode it leaves the stream wherever `Value::parse` leaves it, and in strict mode it reads to the end, so anything after the first document is rejected. Looping over `read` on one stream can't give JSON Lines reliably. Strict mode consumes everything. Lenient mode depends on where the stream was left and on peeking past the value. Neither works for a stream that trickles in a few bytes at a time or can't seek. `ReadError` also has no way to say which document failed.

My plan is to read the stream ahead a large piece at a time into a window. I then parse one value from the front of that window through an internal `read_front`. It returns a `FrontRead`: whether the value was read, where it ended or stopped, and `reached`, meaning how far parsing looked. When parsing reached the end of the window, the value may have been cut short there, so I refill and read it again rather than trust the result. This avoids seeking entirely. It costs one restriction, which I will document: if `visit` stops early, the stream stands after what was read ahead, not after the document. With a null target, `read_front` builds nothing, so an empty `visit` works as a cheap check. `ReadError` gets a `document` field, starting at 1. After an input is accepted, it holds how many documents were read.

The rules need care. Each document starts on a line of its own. So `[1]\n[2]` is two documents, while `[][]` and `{"a": 1} "x"` are rejected with "text after the document", just as a single JSON text would be. Comments between documents are allowed only in lenient mode; strict mode rejects `[1] // one` at the comment. A byte-order mark is skipped only at the very start of the input. A later one is an error, reported as "byte-order mark" in lenient mode and "unexpected character" in strict mode. Empty input, or input that is only white space, succeeds with zero documents and no call to `visit`. Line, column and offset count from the start of the whole input, not the window. A document cut off by end of input, such as a third `{"a":` on line 3, fails at line 3, column 6 with "unexpected end of input", and the earlier documents have already been handed over.

In this test file I add a `PipeBuffer`, a `TrickleBuffer` whose seek functions return -1. I also add a helper, `each_of`, that writes each document in compact form, then "ok N" or the document, line, column and reason. `expect_each` checks that a string buffer, trickles reading ahead 1 and 3 bytes, and pipes all agree. A table of cases covers both syntaxes. A separate check shows that `visit` returning false after two documents yields "ok 2", even though a bad third document follows.

The refill logic is the riskiest part. The test assumes the first window holds 256 KiB. It pads the text with leading spaces so that the window end falls at every offset of the text, inside a number, a literal, a string, an escape or a comment. Every cut must give the same result as reading the text unpadded. The text includes edge numbers such as 18446744073709551615, whose prefixes are themselves valid numbers.

Outside this file, the header gains the declaration and the `document` field, and the parser gains `read_front`. The differential tests need a check that the three buffer types agree on generated inputs, and that a strict single text read by `read` matches one document read by `read_each`. The API table test probably needs a row for `read_each` too.